When the game's window cannot be opened at startup, the entry point should show the right message and return 0 cleanly. This covers a refused full-screen mode the user declines to fall back from, and a GL rendering context that fails to create. The release defaults (developer mode off, run mode 1) should already be applied before the window is requested.

The GlWindow fixture already tests the fragment program warning through message boxes, using boxTexts(), questionAnswer and platformFaults(). What is not pinned down is what winMain does when window creation fails. I want two paths covered. In the first, skipDialog is set so full screen is chosen, fullscreenMode is set to 1 to make the mode change fail, and the user answers No to the windowed fallback. winMain should then return 0, and the last box should say "Program Will Now Close." In the second, failCreateContext makes context creation fail. Exactly one box, "Can't Create A GL Rendering Context.", should appear, and winMain should still return 0.

Ordering matters too. The release override of demoSettings probably runs early in winMain. I check developerMode false and runMode 1 after the failed context, to prove it ran before the window was asked for. Between the two runs I reset the shell state, the faults and the boxes so each check stands alone. If winMain currently returns something else or sets the override late, I need to fix that as well.